Long text in the interface breaks the layout. A long progress stage beside the QA spinner, a long title in the not-found list, or a long banner message runs past its place or pushes the things after it around. Combo boxes are sized from point counts and do not fit their widest choice. The right-edge layout shifts when a scroll area's bar appears or goes away. Tooltips can spill off a narrow window. Text should stay in its place and be cut with an ellipsis, with the whole text on hover. Lines and widths should hold steady as content changes.

Today the header offers cut_text, which pushes a font, measures with fit_text_to_width and draws in a colour. When the shown text is shorter than the original it opens its own tooltip with a wrap position of 36 font heights. It takes a width where 0 means "the room left on the line". hover_text opens a tooltip and draws the text with no wrap at all, so a long hover spills, and the cut tooltip's fixed 36 font heights can be wider than a small window. There is nothing for multi-line text that should stop after a few lines, such as the banner. Combo sizing mixes points with pixels. Scroll areas rely on the caller remembering keep_scroll_bar_room. A state line changes height between a spinner with text and a pill, which moves what follows it.

I want one place that does the cutting: fitted_text in the current font, and fitted_styled_text that pushes a size, weight and colour around it. Both return whether the text was cut, so callers can react. Negative width means to the end of the region; 0 then becomes a real width rather than a sentinel. The ellipsis must be noted with the font library before measuring, or it may render as a missing glyph. I also compare against the prepared text, since prepare's view only lasts until its next call and must be copied. hover_text gets the readable-width wrap, clamped to the display width minus the window and safe-area padding. It keeps a floor of 6 font heights so it never collapses. With that, every cut text shares one tooltip path.

For the banner I add wrapped_text_lines with a line cap, plus wrapped_line_count, so the banner can be sized before it is drawn. The two must agree on wrapping, which is why both go through the same layout. combo_width now takes least pixels and a widest-choice width, with widest_text to find it; the arrow is a square of the box's height. A begin_scroll_area/end_scroll_area pair replaces keep_scroll_bar_room. The bar's room is always kept, and the bar is drawn only when there is something to scroll. end must be called whatever begin returns, as with a child window. fixed_height wraps a drawing callback on a line of a given height. FlowRow gains a right edge so rows can end short of the region, beside actions.

Callers have to move over. spinner_text uses fitted_styled_text. The QA box draws its three states inside fixed_height using a computed state_line_height. The not-found rows leave room for the Open button. Tab buttons take an explicit width and detect cuts. Every combo_width and keep_scroll_bar_room call site still needs a look, since the old signatures go away.

Edge cases to cover: text that fits exactly must not be cut or get a tooltip. A first word wider than the width is cut inside the word. Trailing spaces are dropped before the ellipsis. A line limit of one behaves like fitting. Tests should pin down fit_text_to_width with a fake measure: whole text, word-boundary cut, mid-word cut and space trimming. They should also check that wrapped_line_count matches the lines wrapped_text_lines draws and that the cut flag is set only when more would follow.